The hit animation does nothing in the main window today: fire and artillery strikes show no effect over the target hex. The effect should play frame by frame with the fire line drawn while it runs. This way the player can follow where fire lands.

Today the view interface's Play_Hit_Animation takes only (x, y, sequence), and the Qt view implements it as an empty body. A view that only knows a "sequence" cannot know how many frame steps to run, and the number differs by effect: the OBA code would pass 19 for FIRE_ANIM_MEDIUM and 18 otherwise. I want that count to be decided by the rules, so I am adding a frames parameter and renaming sequence to kind (a FIRE_ANIM_* value). The alternative is a table in the view that maps each kind to a frame count. That would split the timing knowledge across the boundary. The header comment will spell out the contract. Each frame is drawn with the map, held for 12 ms, and then taken off again. There is no wait at 3840 x 2160, where drawing is already slow enough. The fire line runs from g.ui.fireSource to g.ui.fireTarget while the animation plays.

Every override has to change along with the interface: the Qt view, the view header and the test RecordingView. RecordingView should also record the frame counts, so that a test can check the OBA effects ask for 19 frames for medium and 18 for the others. Since fire_choice.h is moving to rules/fire, I am also fixing the path in the ChoiceButton comment.